On the lessons-by-class page, moving or joining an hour rebuilds the grid. Nothing then tells the user where the hour ended up. Changed rows are painted in their own colour, but that colour also covers the hour column. The user should see the highlight land on the first affected row, as a whole row, while that row keeps its changed colour in the other columns.

Today AfterChange merges the teacher's posts, calls BuildRows and resets the buttons with EnableForColumn(-1). Nothing positions the grid's highlight, so after an edit the selection is wherever it falls, and the user has to hunt for the moved hour. ShowRows paints every column of a changed row, from 0 up to kColumns, with rgb(255, 230, 160). If I just highlight a changed row, the changed fill would probably hide the highlight. So I start the changed-row painting at column 1 and leave column 0 to the grid, where the highlighted row shows the grid's own highlight colour. The test expects that colour to be rgb(247, 248, 205).

In AfterChange, after rebuilding, I scan m_rows for the first row with changed set, call RequestCell(i, 0) and then MoveHighlight(0), and stop. I avoid anything that behaves like a click, because that would probably enable buttons or start a join. If no row is changed, the highlight simply stays put. The test should check that WholeRow() equals the moved teacher's row, that this row is changed, and that the rendered fill of column 0 on it is the highlight colour.